The load bench is getting a new input table whose text cells hold tens of thousands of lines, so its rows come out far taller than the grid window. The scroll timing tests whether the last row is in view both before and after scrolling to it. For such a row it can wrongly report "not in view" while the window shows its middle, and the run then aborts with "scrolling to the last row did not repaint it". The bench should judge visibility correctly for rows of any height, and when it does fail, the message should carry enough numbers to diagnose why.

TimeScroll asks grid.IsVisible(last, 0, false) twice. The first call decides whether the table already fits, in which case it only refreshes the grid window instead of scrolling. The second call, together with the paint count, checks that the scroll really repainted the last row. As I understand the toolkit, IsVisible counts a cell only when one of its edges lies in the window. A row taller than the window, scrolled so its middle fills the view, then counts as not visible, and the bench calls Fail even though the row is on screen. The new many-line texts, 32,767 "\t\n" pairs or 65,535 line feeds, will probably produce exactly such rows.

I want a test of plain overlap between the row and the window. I'll add a small helper, RowShows. It takes the row's rectangle from CellToRect(row, 0) and computes the top of the view as GetViewStart().y times GetScrollLineY(). The view's height is the grid window's client height. The row shows when its top is above the view's bottom and its bottom is at or below the view's top. Both call sites switch to it, so the fits-already branch and the after-scroll check agree. I'm not passing a partial-visibility flag to IsVisible, because that would still depend on how the toolkit defines a partly visible cell.

A failure here is hard to reason about after the fact, so the message should report the number of paints, the row's top and height, and the view's start and height. A run on the lines table should pin down that the scroll timing passes for rows taller than the window, and that the ordinary tables still pass.